The real-time data window draws its own title bar and minimize button, so it has no native frame to grab, and it cannot be moved around the screen. Users need to reposition it by pressing and dragging on the window itself, like the other frameless windows.

The QRealTimeData header already declares the custom minimize and open buttons, so the form is meant to stand without a system frame. It overrides no mouse events, though, so a press and drag on its surface does nothing and the window stays where it first appears. I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent as protected members, and keep a bool mousePressed and a QPoint mousePoint to track a left press until the next release. That means including QPoint in the header.

I don't want to hand-write the offset arithmetic in this class. The bodies will forward to the shared helpers frameless::startDrag, frameless::drag and frameless::endDrag, so this window drags the same way as the others. The source file has to include frameless.h for that. What the helpers do with other buttons, and whether they check that the press landed on the window itself, still needs a look there.

A test should pin down a few things. A left press then a move shifts the window by the cursor delta. A move with no press, or after a release, leaves the window where it is. Clicks on the child buttons still reach those buttons.